The greedy reduction now has more than one way of working out the gain of each candidate bet. The differential test that checks the fast engine against the literal rendering of the design does not exercise that choice. It forces the lookup and the cover search, but the greedy gains are always left to the engine's own pick. A wrong result from one of the gain methods could therefore go unnoticed on random small cases. Every way of computing greedy gains should be checked against the literal reduction, across all strategies, levels and modes.

The test in its current form runs each random case under a short list of ReductionTuning values. One is the Automatic key index with Automatic cover search. One is Hashed with Scan. Where NeighbourhoodSize is below 5000, there is also Dense with Neighbours. The tuning now carries a third field, gains, and the greedy path passes tuning.gains into GreedyCoverReduction. The existing brace initialisers name only two fields. That means the gains choice is probably defaulting, so at most one gain method ever meets the literal reduction here.

I will spell out the gains field in every tuning so the coverage is explicit. The Automatic entry stays Automatic throughout. The Hashed/Scan entry forces SubsetCounts. A new Hashed/Automatic entry forces NeighbourWalk, so that the walk is checked even on cases whose neighbourhood is too large for the Dense/Neighbours entry. The Dense/Neighbours entry also takes NeighbourWalk. It only runs where neighbourhoods are under 5000, which is the same affordability concern.

I am pairing the gain methods with existing lookup choices instead of taking a full cross product. That keeps the run time close to what it is now while still making sure each gain method meets the literal reduction somewhere. For the sequential strategy the gains field is probably ignored, so those extra runs simply repeat a sequential reduction. That is harmless. The header comment should now say that both ways of working out greedy gains are covered. ExpectSameRun already compares the whole run, including stops at stopAt, so no new assertion is needed. The GreedyGains alias needs a using declaration next to the others.